Property IDs such as 155, 156 and 157 (document title, number and date) are written as bare integers and casts in several places: the document dialog, the document container and the tests. Each copy can drift from the others without anyone noticing. Every user of these properties should refer to one shared, named definition, so the dialog, the container and the tests always agree on which ID means what.

Today the document data dialog declares C_documentTitleProperty, C_documentNumberProperty and C_documentDateProperty as the literals 155, 156 and 157. The document container keeps its own private anonymous enum with the same three values, PROP_TITLE, PROP_NUMBER and PROP_DATE, and casts them to VelmarPropertyID at every call. Tests cast raw numbers like 5, 112, 113, 156 and 158. Nothing ties these together. I'll point the dialog's constants at the shared named property IDs, VELMAR_PROP_TITLE, VELMAR_PROP_NUMBER and VELMAR_PROP_DATE, the same names the container and tests now use, and keep the dialog's local constant names so the rest of the dialog is untouched.

I keep the dialog's constants as int, as they are today. Whether the shared names convert to int implicitly needs a check. If they belong to a scoped enum, this will not compile without a cast. The values have to stay 155 to 157, because saved documents and the property slots in the tests depend on them. The existing tests on readOnly slots and XupdatePropertyAttributes should keep passing with the names in place of the numbers.